The dev server's auth routes and the related C++ sources follow a formatting style that differs from the project's convention. Function and constructor bodies open their brace on a separate line, and several statements run well past the column limit. The main cases are long QJsonObject initialisers and Answer::error calls. The code should be reformatted so that opening braces sit on the same line as the signature and overlong lines are wrapped to fit the limit. This is purely a formatting change: the routes must return exactly the same status codes, messages and JSON as they do now.

Right now installAuthRoutes defines several routes. The login route checks email and password, returns a 422 error when either is empty, and returns a JSON error object with "Invalid credentials" when DevState::login yields an empty token. Otherwise it returns a success payload. The logout route returns 401 "Unauthenticated." when m_state->logout fails and "Logged out" otherwise. The user-channel route looks up the channel for the bearer token and returns it wrapped in a "data" array. The function body opens with the brace on its own line. Several of these statements, such as the 422 message, the invalid-credentials object and the channelForToken lookup, are single lines that exceed the column width the rest of the code is moving to.

The need is consistency. The same reformatting is going through the neighbouring sources: DevState, Channel::toJson, RecordedRequest, Answer and the DevServer constructors, as well as AuthController. That work attaches brace placement to signatures and wraps long initialisers. I'll apply the same style here rather than hand-tune this file differently. A differing style would keep producing noise every time the formatter runs. I wrap at natural break points: after the opening parenthesis of Answer::error and Answer::json, and after the assignment for the channel pointer. Nested QJsonObject initialisers keep one key-value pair per line.

There is no behaviour to change, and there are no edge cases beyond making sure no token of an expression moves or gets lost while wrapping. That matters particularly for the string literals, such as "The email and password fields are required.", which must stay byte-identical. The existing tests for login, logout and user-channel should pass unchanged. At most, a test could confirm the 422 and 401 responses and their message text are still returned as before. No new test is needed for a pure reformat.